Starting play from a later line, a seek, and a talk line made of more than one voice block have no test coverage in the talk game tests, so nothing stops them from breaking quietly. A seek to a line should run the earlier lines silently, writing no text and playing no voice. A line with two voice blocks should show its first block's text as that block's voice starts and move to the second block, without a click, once the first voice has played its full length. Only the last block should wait for a click. A regression test for this is wanted.

The tests in this fixture already cover auto mode timing for unvoiced lines and skip mode over read history. The seek path and multi-block voiced lines are not tested. play(2) seeks straight to line 2, so lines 0 and 1 have to run through the engine without output. Right after one zero-length tick, I can check that lineNo() is 2, that shown() is empty, and that env_->track() is either absent or not playing. Line 2 probably holds a first block showing "o" and a second ending at "two", with a global "done" set after it. That needs a check against the fixture's script.

For timing I tick in 10 ms steps over 3000 ms. I record the clock when "o" first appears, the env's startTime when a track first plays, and the clock and startTime when "t" appears. The first voice should start within 10 ms of its block. The second block's text should come at least getLength() after the first block's start and at most 40 ms beyond that. This is the same 40 ms slack the auto-mode test uses. I use env_->getLength() rather than a hard-coded number because the length comes from the stream and its bit rate. I also assert that it is over 100, so a zero or bogus length cannot pass the test trivially.

The last part checks the stop. After the loop, shown() should be "two" and lineNo() still 2, since the final block waits for a click. After click() and two zero ticks, the player should be ended and "done" should read "yes". If the engine does not yet advance voice blocks on voice end, or if the seek leaks output, this test exposes it, and the engine side then needs fixing to match.